Two unrelated structs share the vague "Spec" suffix. One is the BMP test helper's description of a file to build. The other is the main window's table of status controls, which gives each control's position, font height and background. In a test suite, "spec" also reads like a test specification, and the word says nothing about what either struct holds. I want both renamed so their names say what they describe, with local variables and references updated to match. Nothing about how bitmaps are built or read, or how status controls are created, should change.

The test helper defines `BmpSpec` in `kestrel::test`. It carries the width, height, bit depth, compression, palette, pixel bytes and several header overrides (magic, header size, offset, colours used, image size). `BuildBmp` takes a `const BmpSpec&` and turns it into file bytes. The BMP reader tests build one of these in almost every case: the depth sweep, the run-length comparisons, the hostile-file table with its `with` lambda wrapping a `std::function<void(BmpSpec&)>`, the drawing tests, and `Buffer24`. On the application side, `ControlSpec` holds a control id, a `Rect`, a font height and a background colour. `kStatusControls` is an array of them, and `MainWindow::CreateControl` and `CMainFrame::OnCreate` both loop over it with a loop variable called `spec`.

Neither name says much. The test struct is really the shape of a bitmap file to synthesise, so I'll call it `BmpShape`. The window struct is a layout entry, saying where a control sits and how it looks, so `ControlLayout` fits, and the comment above it already describes it that way. I'd rather rename outright than add a `using BmpSpec = BmpShape;` alias for a transition. Both types are internal, and an alias would leave the vague name in circulation with no one outside to protect.

In the test file, local variables named `spec` become `shape`, so reads like `shape.palette.resize(2)`, `shape.pixels` and `shape.height` line up with the type. The two loops over `kStatusControls` get `layout` in the same way. `plainSpec` and `rleSpec` in the run-length test are fine to keep. They read as "the plain one" and "the RLE one" and don't name the type, so renaming them is optional churn.

Designated initializers are the one place a rename could quietly go wrong. They must follow declaration order. Only the type name changes here, not the member list or its order, so initializers like `{.width = 3, .height = 2, .bits = 8, .compression = BI_RLE8, .palette = palette, .pixels = s}` keep compiling and keep meaning the same thing. The member defaults also stay as they are: 4×4 at 24 bits, `BI_RGB`, and `kBmpMagic`. The hostile-case lambdas only change their parameter type, and each still mutates one or more fields of a known-good 4×2, 24-bit file.

Other places need a look too. I'll search the whole project for `BmpSpec` and `ControlSpec`, and for stray `spec` locals tied to them, in other test files, helpers or the non-Qt frame code. A leftover use should fail to compile rather than go wrong silently, so the build is the real check. Comments that mention "spec" in connection with these structs should be updated as well.

No behaviour changes, so no new test is needed. The existing tests carry the weight, and they have to build and pass with the same assertions. That covers the per-depth colour checks, `DibBuffer` pixel and height equality, the accept/refuse expectations in the hostile table, the RLE tests, the write round trip and the drawing and resize tests. If any expectation had to change, that would mean the rename touched more than names.